When option.ini is huge, or is not an ordinary file at all (a device, a FIFO, a folder), the program quietly ignores it and runs on default settings. The user cannot tell why their settings seem lost. Both the skin-listing command and the normal windowed start should say plainly which file was not read and why, so the user knows the defaults come from that.

The settings file now refuses to read a file above its size limit or one that is not a regular file. In that case every setting falls back to its default, and problem() reports why. The entry file is where users meet this, in two places. The first is the ListSkins action in answerWithoutWindow, which has only a QCoreApplication and prints to stdout. There I write one line to stderr so the listing itself on stdout stays clean. It names the path in native separators and either the size limit in megabytes, taken from IniFile::kMaxFileBytes shifted down by 20, or a "no ordinary file" reason. Only TooLarge and NotAFile get a message there. An unreadable file is probably covered by whatever the listing already says, and that still needs a look.

The second place is main. I show a warning message box through the existing QtMessageBoxes before Program is built, with no parent, so the notice comes before the window. I use the text from settings.problemMessage() rather than composing it again, which keeps the wording in one place with the settings code. The message box only appears when that text is non-empty, so an ordinary start is unchanged. I need QDir for toNativeSeparators. Tests for reading and caching belong with the settings file. Here a test should check that a FIFO or an oversized option.ini produces the stderr line and that the skin listing still comes out.